The GDAL-backed module of karvento-cli also reads the window's parameter files. To do that it links the whole workbench window and builds it behind a stub user interface that shows nothing and turns any message box into an error. Parameter files have nothing to do with GDAL. So the plugin drags in window code it has no business carrying, and the tool cannot read a parameter file without that plugin. The module should do only GDAL work, and parameter files should be handled outside it.

Today the module's table ends with OpenParameterFile. That function builds a TfrmCreateMapUnRg around NoUserInterface, picks the Xian80 or Beijing54 tab from the datum, writes ReadParameterFile's result into that tab and reads back a TParameterSet. This is the only reason the file includes create_map_un_rg.h and defines a UserInterface subclass with empty dialogs. NoUserInterface's MessageBox throws the text as an Error, which is how validation complaints reached the caller. The window is used purely as a converter, so the shared library inherits the window's whole dependency set.

I'll remove OpenParameterFile, NoUserInterface and the workbench include, and stop naming parameter files in the header comment. The module then covers only the sheet streams, custom sheets and area reading. Keeping the function in the plugin and trimming the stub would leave the wrong dependency in place, so I'd rather drop it.

Other pieces follow from this. The GisModule struct in cli/modules.h has to lose the matching member, otherwise that trailing member is silently left null by aggregate initialisation. Whatever in the CLI called the module's parameter-file entry needs a path that does not go through the plugin, and that path still needs a look. It must still reject bad files with the same messages the window's validation gave. It must also still choose the tab by datum for both Xian80 and Beijing54. A test should read a parameter file for each datum with the GIS plugin absent and get the same TParameterSet as before. Another should check that an invalid file still yields an error carrying the validation text. The build should confirm the plugin no longer links workbench code.